When a boring exchange XML file is imported, the survey name in 標題情報/調査基本情報/調査名 and the scale the delivered log was drawn at are both thrown away. The user then has to type the article text and set the scale by hand. Both should be carried over when the file gives them. A name made only of blanks should count as no name. The scale should be taken only if it is a whole 1/N within the chart's range, and otherwise named in a warning. Separately, a casing depth element that is present but empty quietly becomes 0, and it should say so in a warning.

Today Run reads 標題情報/調査基本情報 only for ボーリング名 and then moves on to ボーリング基本情報. 調査名 is never looked at. No scale is read anywhere, so an imported survey always starts with the scale from the settings. To carry these values over, BoringData needs a survey name and a scale denominator, with 0 meaning not given or not usable. Whatever builds the Survey from BoringData then has to put them into the article text and the scale. That builder still needs a look in its own file.

The survey name is easy. I keep the element node from the lookup of 調査基本情報 instead of discarding it, take 調査名 as optional text, and store it only if Trimmed leaves something. A full-width blank alone then gives no article, which is presumably what Trimmed is for. The scale is harder because its element name and position change between DTD generations: it can be 表示縮尺, 柱状図縮尺, and so on. Listing the paths one by one per version would be fragile. Instead I search with find_node for the first element whose name ends in 縮尺. The text can be "1/100", "1:100" or bare "100", and the prefix may use full-width slash or colon. I strip a leading "1/", "1:", "1／" or "1：" and then trim again, so "1: 250" also works.

The value must parse, be whole, and lie within kSmallestImportedScale to kLargestImportedScale, which is 50 to 500. If it fails any of these, I record a warning that gives the element's path from the root, the quoted text, and the allowed range, and I leave the denominator at 0 so the settings' scale applies. This covers "1/1000", "1/12.5", and forms like "S=1/100" that have an unrecognised prefix. An empty element is treated as not given, with no warning, and so is a missing one.

For the drilling progress entries, OptionalNumber cannot tell an absent casing element from an empty one. Absence really means there was no casing that day. An empty element is a measure left blank. So when OptionalNumber returns nothing and the element is present anyway, I push the warning "<path> is empty; 0 is taken". In both cases the value still falls back to 0, so the numbers do not change.

The tests must pin down several things. The 2.xx generation sample, which has an empty casing on progress #2, now expects exactly that warning instead of none. A table of small documents covers the scale and name: a named survey with 1/100, a blank name with " 1:250 " in 柱状図縮尺, bare 50, an empty scale element, no scale element, and the three rejected forms, each with its exact warning text and path.